The accessibility end-to-end suite launches the browser twice, once for the screen-reader checks and once for the keyboard walk through every window. Both launches go through the same setup: the accessibility bus, the English registry, the first page, focus on the main window, and the application and frame in the tree. This makes the suite slower and duplicates fixture state. Every window the walk opens also writes a screenshot that nobody looks at. I want a single browser run that checks both the keyboard reach of every control and the screen reader's view of the main window, with nothing lost from either.

Today the fixture has a `Start()` helper. It asserts that the bus is ready, writes the registry so the browser speaks English, merges the bus environment into `Environment()`, starts the browser on `/first` and waits up to `kStartLimit` for the main window and the served page. It then records `mainWindowId_`, gives the window the keyboard, and looks up the application and its frame node. Two tests call it. `AScreenReaderWorksTheMainWindowThroughItsTree` checks the address bar by role and name and moves between page and bar with F6. `TheKeyboardAloneReachesEveryControlOfEveryWindow` prints the table, walks the main window from the Menu button, then opens eleven windows in turn, walks each, screenshots it and closes it with Escape. Each test repeats `if (HasFatalFailure()) return;` after `Start()` and ends with `CloseBrowser`.

The cost is the second full startup. The tests share no state, so nothing requires separate browsers. I'll fold both into one test, `TheKeyboardReachesEveryControlAndAScreenReaderWorksTheMainWindow`, and inline the body of `Start()` at its top. Inlining is cleaner than keeping the helper. With one caller, the helper only existed so two tests could share it, and an `ASSERT_TRUE` inside a void helper needs the awkward `HasFatalFailure` check afterwards. Inlined, the asserts end the test directly.

Order matters. The keyboard walk runs first because it begins from a freshly focused main window with the Menu button focused, which is the state the startup leaves. The screen-reader part runs afterwards. The walk finishes with the Main menu window, which Escape closes. The screen-reader part expects the main window to hold the keyboard, so I'll call `FocusMainWindow()` before it and not rely on where focus lands after the last Escape. If a window fails to close, the `EXPECT_TRUE` on `Showing()` only records a failure, so the later checks still run against a focused main window. If a window fails to open, the `ASSERT_TRUE` inside the loop stops the whole test. That means the screen-reader checks are skipped too. This is the price of merging, and I accept it because a missing window already means a broken run.

I'll also drop the `Screenshot` calls, the one after the main-window walk and the one per window row. The printed table already records what the walk found, and the images only add disk writes and time. The failure path in other tests still screenshots where that helps diagnosis, so screenshots as a tool stay.

Includes shrink with this. `<gtest/gtest.h>` can come off, and so can `<functional>`, even though the window table still holds `std::function<bool()>`. I need to confirm that `e2e/browser_fixture.h` (or something it pulls in) provides both. It probably does, since the neighbouring end-to-end files drop the same includes while still using `std::function` and gtest macros. `<tuple>`, `<set>`, `<algorithm>` and `<iostream>` stay because the table, the walk and the printing still use them. The static `bus_` and `folder_` setup and teardown are untouched.

The merged test should pin down the same things the two did. The browser joins the bus with a frame. Every row of the table opens by keyboard or button press, is walked, and closes on Escape. The address bar is found by role and name, holds `/first`, and F6 moves focus between bar and page and back. The browser then closes cleanly through `CloseBrowser`. The test name should say both halves so a failure report reads correctly.